A stamp spends a fresh pin each time the same instance is watched, even though the first pin already checks that instance's class and dict. Readers that watch an object twice can run out of pins and end up not caching a read they could cache. Watching an already-watched instance should cost nothing and succeed.

Right now `Stamp::watch_instance` always adds a new pin holding a weak reference, the type and the dict. It returns false once `n_pins_` reaches `kMaxPins` or the type has no weakref support. The new `watched_dict_answer` calls `watch_instance` for every object it answers for. In `current_phase`, `watch_last_item` already watches `top`, and then the phase lookup watches `top` again, so the same object gets two pins. I will scan the existing pins first. Any pin with a non-null `type` whose weak reference still points to `obj` means the instance is already watched, so the call returns true. The list pins that `watch_last_item` stores have a null `type`, so the scan skips them. A dead reference points to None rather than to `obj`, so it can match only an `obj` that is None. Because the scan runs before the `kMaxPins` check, a full stamp still accepts an instance it already holds.

`Stamp::instance(i)` probably has no callers left. I will remove it and its declaration, after checking that nothing else uses it. A test should check three things: watching the same instance twice leaves the pin count unchanged, a full stamp returns true for an instance it already holds, and `current_phase` stays stamped when both the last-item path and the phase path watch the same `top`.